The service's own start and stop rows in the history table get lost whenever the database can't take them. Today the start row is written once at startup and the stop row once at shutdown. If the server is unreachable, or the write is cut short (for example by a lock held past the statement limit), the row is simply gone. These rows should follow the same rules as every other history row: kept and retried while the database is unavailable, and counted among the rows not written if the service stops first.

Right now ServiceStart calls GravaHistorico(Operacao::ServicoIniciado), which discards the result of historico_.GravaMensagemLogBD. EncerraServico calls GravaHistorico(Operacao::ServicoParado) only at the very end. By then filaLogBD_ has already been drained by GravaFilaNaParada and reset. So a start row that hit Indisponivel is lost, and a failed stop row is never included in the "Registros de histórico não gravados" count.

I'll make GravaHistorico return the ResultadoHistorico, and its declaration changes with it. At start, an Indisponivel result puts a TMsgVeruzadu for ServicoIniciado into filaLogBD_. That queue is already set up and handed to the log by then, so the row waits like any queued row. A Recusado start row is not requeued, because retrying a row the server refused for its content would never succeed.

At stop, when the queue exists I add the stop row to it just before GravaFilaNaParada. That keeps it last in order, and any failure is counted in the same tally as the others. When there is no queue, which probably means startup never got that far, I fall back to a direct write. I also drop the old trailing call so the stop row isn't written twice.

This only helps with lock waits if a cancelled write or an update conflict counts as Indisponivel and not Recusado. That classification lives in HistoricoServico, so it changes alongside this.

A test should hold an uncommitted row in LOGHISTORY at the next key from another connection, past a short connection limit. It should then check three things. After start the queue holds one row. Error lines add to the queue. The stop reports all four rows as not written, and no start or stop rows reach the table. The existing stop test's count goes from 3 to 4.